The enumeration that ReadAhead::Take returns is called Result. That name is generic, sits awkwardly next to the many local variables called result, and says little about what it means. It should get a clearer name, and nothing about how project reading behaves should change.

Take returns one of Stopped, Unread, NotOpened, WaveFailed or Read. It starts from Unread, moves to NotOpened once a copy has been read, and, if the copy was opened, ends at WaveFailed or Read depending on measure and SumWaves. In ReadFolder, the readHere and findHere lambdas return the same values, and a switch on them sets failed and stopped and handles ReadFailure. Take and both loops in ReadFolder store the value in a local called result, so the code reads as "Result result" and blurs the type and the value. Renaming the type to Outcome fixes this. I keep the enumerator names and the local names. I rename outright instead of adding an alias, so only one name remains.

The declaration in the ReadAhead header probably has to change as well, along with every qualified use in ReadFolder. Any other users still need a search. This is a pure rename, so the logic stays exactly as it is, including the switch and the fallthrough from WaveFailed into Read. A test should pin down that a folder read still returns the same failures, stop behaviour and ReadFailure text as before.